The fuzz harness checks the request parsers, but it never checks that URL-encoded form bodies parse the same way when they arrive whole or in pieces. Form parsing is now incremental, and a body cut at an arbitrary point must give exactly the same fields. The harness should check this for every input.

The fuzz entry point already feeds the body through the request parser and makes sure data bytes never exceed the input. It says nothing about the URL-encoded parser. That parser now streams into a TFormFields through Feed and Finish. It keeps state across pieces: a pending name or value, a half-read escape, and a skip state after a bad pair. A split inside a percent escape or a name is exactly where this could break.

I want a second, differential check. I parse the body once whole and once in two pieces at `cut`, then trap if the counts, names or values differ. I reuse the existing `cut` instead of drawing a new offset, so the split point stays fuzzer-controlled. I also check invariants on the result: every stored name passes IsValidFieldName, and Find on each name returns an index at or before i, because the first field of a name wins. A missing result maps to i + 1, so a Find that fails also traps.